Two problems in the main window. First, a recording whose encoder stops on its own, or whose file vanishes, goes unnoticed: the dot keeps blinking, and per-track mode keeps starting new, empty files. Such a recording should end just as if stop-recording had been pressed. Second, finishing a catalogue build still makes and orders every station row on the window's thread, so a large catalogue holds the window.

Today `StartEncoder` only checks that `EncodeStart` returned non-zero and then forgets the handle. `recBlink_` only toggles the dot's opacity. So nothing later can ask whether the encoder is still alive. I'll keep the stream and encoder handles and the reserved `RecordingFile` (from RecordNames.h, hence that include and `<optional>`) as members, and hang a `CheckRecording` check on the existing blink timer instead of adding another timer. The encoder only counts as ended when `EncodeIsActive` reports Stopped without an error, meaning it was reaped. It is watched only while its stream is still the one playing, because a stream change legitimately ends its file. `StartTrackRecording` must refuse to start a new file after a failure. A failed start and `obRecClick` have to clear the saved handles. Tests should cover three cases: an encoder ending by itself stops the recording, a stream switch does not, and a failed start leaves the buttons idle.

For the catalogue, `CompleteCatalogueBuild` currently receives bare `CatalogueRecords` and builds `StationList` plus the `ToRow` rows on the GUI thread. I'll have the worker produce all three, declaring a nested `BuiltCatalogue` in the header and defining it beside the build code. The completion step then only moves them into place. Freeing the old rows and the composer should probably also happen off the GUI thread.